The update-settings and preferences dialogs take the whole viewer session and write changes back into it themselves. That ties the update UI to the viewer's main module. The dialogs should get only the inputs they need and return the chosen preference values, so the main window decides what to apply and the dialogs can be reused and tested on their own.

Today `ShowUpdateSettings` and `ShowPreferences` both take a `ViewerSession&`. Inside, the preferences dialog builds its `SettingsDialogContext` with `settingsDialogContext(session)`, and its internal host keeps a `ViewerSession*`. `ShowPreferences` returns only a bool. Because the form headers forward-declare `ViewerSession` and the sources include the viewer session and data-access headers, the update UI depends on the main window's model.

I'll move the session-to-inputs conversion into a viewer/main helper, `settingsDialogInputs(session)`, that builds a `SettingsDialogInputs` carrying the context. Both dialogs then take `const SettingsDialogInputs&`. Changes that used to flow back into the session need a path out, so `ShowPreferences` returns a `PreferencesOutcome` with `accepted` and the taken-back values. The main window applies them through `applyPreferences`.

I'm not letting the dialog take a callback into the session, because that would keep the coupling. `applyPreferences` probably has to behave correctly when the outcome is not accepted, and cancel is exactly what the main-window test exercises. The existing tests need the new signatures, and they should assert `outcome.accepted` as well as the unchanged stop/fonts/start host call sequence.